With a letterboxed full screen, the tweak bars are stretched over the whole window rather than the game's picture. They can land on the black borders, and pointing at them no longer matches where they sit. The bars should stay inside the picture and follow it when the viewport changes.

Window::ApplyViewport works out the picture rectangle, records the drawn size and sets glViewport to that rectangle, counting rows from the bottom. The tweak-bar layer knows nothing about this. It stretches its TwWindowSize space over the whole window, so once the picture is letterboxed the bars no longer line up with the picture. Mouse positions mapped through the whole window also point at the wrong place. I will give the bar layer a way to be told the picture area in window pixels. It will keep that area and map both drawing and pointing through it. An area without size will mean the whole window, so nothing changes before the first viewport call.

I make the call from ApplyViewport itself, not only when a context is active. The bars still need the area for input even if glViewport is skipped, and this way every resize updates it. I pass the top-left y exactly as picture.y. The bar layer works in window pixels, not GL rows, so the bottom-up flip belongs only to glViewport.

A test should check that, with a letterboxed picture, a bar's shown placement and TwToWindowPixels fall inside the picture rectangle. It should also check that an area of zero size still covers the whole window.